On the result entry screen the batch lists do not reliably follow their method. If a typist changes a block's method with the arrow keys or a typed letter, the batch list may still offer the old method's batches and keep the old choice. A stored batch that is no longer released can vanish from the list when the sample is loaded or a list is entered, so a later save can drop it. A save with a batch from another method goes through unchecked. Wanted: batches that track the method by any input, stored batches shown and kept, and mismatches refused with a clear message.

The screen fills each block's lists when focus enters them. The method list refills from `methodChoices` for the current material. The result list runs `fillResults`, and the batch list runs `fillBatches(true)` when the block is open. What happens when the method changes depends on the `currentIndexChanged` handlers. A method picked with the mouse through the drop-down already behaves well, and an existing test covers that. I need to make sure the same path runs when the current item changes by an arrow key or a typed letter. I also need the batch list to be rebuilt for the new method with nothing selected, while the result already chosen stays as it was.

The second problem is the stored batch. When a list is refilled from the choices offered now, a batch that has since been set to 'BLOQUEADO' is not among them. It drops off the display, and the next Gravar writes the block without it. I'll keep a stored or shown id at the front of the list, with its text, whenever the offered choices lack it. For that the text has to be known on load, so `readSample` should join `lote_exame` and carry `Numero_lote` in the exam row as a trimmed batch name. Matching on id alone would leave nothing readable to show. That matters most when the sample is loaded by typing its code rather than from the tree, so I'll test both ways of loading.

Third, some rows were written before batches followed their method, for example ELISA with the DPP batch. The screen should show them as stored, not silently hide them. Gravar should then refuse with the new `entryMessage::batchNotOfMethod(block, Numero_lote)` text, which points at choosing a batch of the method or using "Limpar lotes". This check goes into `saveCheckMessage` after the sample-code check, so the earlier messages keep their order. It applies only to blocks that will be written, meaning not `BlockState::Browse`, and only when a batch is set. A batch whose method does not match, a block with no method, or an unknown batch id all fail. For an unknown id the message shows the raw id. Whether the batch is released does not matter here, because a blocked batch of the right method must still save again.

Refusal has to leave the database untouched. No exam rows are modified, no quality marks are inserted, and the sample's result date stays null. The refusal also names the first failing block. Once that block is fixed, the second block gets its own message.

The widget tests need a little setup: two released batches, 3 "DPPLAB01" for DPP and 4 "ELILAB01" for ELISA, linked to the bulletins' material and to "Soro". They also need a way to read batches back. I'll generalise the `exams` helper to take a column, add `examBatches`, `items` to list a combo's entries, and `reload`, which picks another sample and then this one again.

The tests should pin down the following. After a keyboard method change, the batch list holds exactly the new method's batches, nothing is selected, and End picks the last one. After a save, the rows swap methods and batches as expected. A later save that only changes a mark rewrites both rows with their batches and adds exactly one quality mark. Blocked stored batches survive focus passing through every list and a save, whether the sample was loaded from the tree or by its code. A batch of another method is displayed, refused block by block, and accepted once both are corrected.